Today the launcher window can be dragged down to any size. Below a certain point its dashboard and other pages stop fitting: cards scroll, rows wrap, and things get cut off. The window should refuse to shrink past a size at which every page stays usable, and return cleanly when enlarged again.

The header documents launcher_platform_fit_size. It fits the requested size into the usable area, aiming for no less than 820 x 600 where the area allows. Nothing stops the user from resizing the window below that afterwards, and the pages are only laid out for sizes down to 820 x 600. So I want a hard floor on the window itself. I'll make it a public enum next to the sizing functions so the platform code and the tests share one number. I'm picking 640 x 540, which sits below the fitting target. The launcher then still opens at its fitted size unless that is smaller than the floor, and otherwise only user resizing meets the floor. In launcher_platform_open I call SDL_SetWindowMinimumSize right after the window and context are created, and I update the open comment to say the window is never smaller than this minimum.

Tests should pin down three things. First, the layout test needs this minimum added to its size list, so every page is checked for fit at that size too. Second, a scripted resize to 500 x 380 should produce a screenshot of exactly the minimum. Third, after resizing small, then wide and low, then back to 1100 x 880, the dashboard should look pixel-identical to the start. That last check also covers the game card not keeping a leftover scroll bar.